Reading the header of a sound file costs too many system calls. Each call opens the file, seeks and reads the RIFF header, every chunk header and the format body one by one, and the media layer also stats the path before opening it. Sound files are read by the thousand, so this adds up. The same information should come from one small read per file wherever possible, with the same results and error codes.

Today WalkWave takes an open QIODevice and calls ReadAt for the 12-byte RIFF header and for each 8-byte chunk header. ReadWaveInfo and ReadWaveSummary then seek back and read the format body a second time. MediaLayer::Open also checks QFileInfo before the backend opens the file. My plan is to read the first kWaveHeadBytes (4096) of the file together with its size, walk the chunk headers out of that buffer, and touch the file again only when a chunk lies past it. I will return the first bytes of the format body, at most 18, in the layout, so callers no longer seek at all. On Unix I can use open and fstat directly to save calls. Elsewhere QFile still works. The walk keeps its bounds: it never goes past the RIFF size or the file size.

The file-not-found check in Open moves to the failure path, so a successful measure no longer costs a look-up. In ReadWaveInfo, error 2604 now depends on an empty body while format_size is positive and the file has vanished. That condition needs a careful look. Tests should cover: a format chunk inside the head, a data chunk beyond 4096 bytes, a format body cut short by the end of the file, non-RIFF input, and a missing path still giving kFileNotFound.